`nocteva db info` prints the distance range with too little precision. For the HYG sample imported with `--distances --scene-unit ly --scale 2`, it reports "17.202 to 995.89". That rounds away digits a user may need when checking a converted and scaled catalogue against its source. The distance line should carry one more significant digit, giving "17.2021 to 995.898" for that sample. The magnitude line and the rest of the report stay as they are. The command-line tests should expect the new text. While touching them, the helper that holds a command's result should get a clearer name.

The `db info` report shows the distance span of the stars that have a usable distance, followed by a count in parentheses. For the test table imported with `--preset hyg --distances --scene-unit ly --scale 2`, the expected line is "distance       17.202 to 995.89 (2 stars". Both numbers come out at five significant digits. That is too coarse once distances pass through a unit conversion and a scale factor. Two catalogues that differ slightly in their parsecs can print identical ranges, so the report stops being a useful check on an import.

The wanted output is "17.2021 to 995.898", which is six significant digits. That is the ordinary default of general floating-point formatting. So the likely cause is that the info code asks for one digit fewer than the default on the distance line. I want to find where it formats that range and bring it to six significant digits. I don't want to switch it to a fixed number of decimals. Distances in a scaled scene can span several orders of magnitude, and fixed decimals would either waste width on large values or lose the small ones. The magnitude line, "magnitude      -1.44 to 9.10", is a different case. Magnitudes live in a narrow band where two decimals suit them, so I leave that line and its expectation alone.

Edge cases are the same ones the range already handles. The sample includes a star at 0.0000048 and one at 100000, and only two stars count toward the printed range. Whatever excludes the others has to keep doing so. The change in digits must not alter which stars are counted, only how the endpoints print. Very large or very small endpoints may switch to exponent notation under general formatting. That already applies at the current precision, so I'm not introducing it, but I should glance at whether the report's alignment survives longer numbers.

In the test file, the `Run` struct holding a command's status, standard output and standard error gets a new name, `Outcome`. `Run` reads like a verb or like a test run, and in a fixture whose helper also runs the program that is easy to misread. It may also clash with a name elsewhere in the test build; that still needs a look. `Outcome` says what the value is: the result of invoking `nocteva`. The rename is mechanical. It touches the struct, the return type of the `nocteva` helper, its aggregate construction, and each local `Outcome r` across the bundled-catalogue, import, bad-input, bad-info and synth tests. No behaviour in those tests changes.

Beyond the formatting itself, I should check whether any documentation or sample output quotes the old "17.202 to 995.89" style. I also need to check whether other subcommands share the same formatting helper for distances. If they do, their output and any tests on it shift too, and I'd rather catch that now than have an unrelated test break.

The test should pin the exact text "distance       17.2021 to 995.898 (2 stars" within the info output. That fixes both the extra digit and the unchanged prefix spacing and count. The magnitude expectation stays exactly as it is, which guards against the precision change leaking into other lines. The import summary line for that database also stays as it is, so nothing upstream of the report moves.